Ctl3D and ParentCtl3D can only be set on panels right now, but in form descriptions they appear on many windowed controls, such as edits, list boxes and group boxes. Every windowed control should accept these two properties, with default true, so that such descriptions load cleanly.

At present TCustomPanel owns the ctl3D_ and parentCtl3D_ fields with their getters and setters. It registers "Ctl3D" and "ParentCtl3D" as Bool entries in its ClassProperties table, both defaulting to true. Its header comment says they are kept only for the descriptions and that painting ignores them. Because these properties are not tied to panels, I am moving the storage, the accessors and the two table entries up into TWinControl. I am placing them next to ParentBackground, with the same defaults and a comment saying the look is unchanged either way. Then I remove them from TCustomPanel. If I left them in both classes, the property would be registered twice and the field duplicated.

TPanel probably still gets them through inheritance, because property lookup presumably walks the base-class tables, but that still needs a look. A test should load a description that sets Ctl3D = False on a non-panel windowed control and on a panel, then read back false on both. It should also confirm that an unset value stays true.